Listing a folder of many photos is slow. The result list gets filled one row at a time, so the model and every view attached to it react once per photo. A folder's photos should arrive in the list as a single update, whatever their number, with each photo ready when the views first see it.

Today ShowFiles calls removeRows on the result model, then appends five cells per file through invisibleRootItem, then hands each first item to FCache->AddListItem, and finally calls Resort. Each append emits its own insertion signals. The sort proxy and the views therefore redo their work once per photo. I want the whole replacement to reach listeners as a single reset. The plan is a ReplaceRows method on TPhotoListModel: it opens beginResetModel, blocks the model's own signals with a QSignalBlocker while it removes and appends the rows, runs a prepare callback on each row's first item while the signals are still blocked, and then calls endResetModel. I use a real reset rather than just blocking the signals, because blocking alone would leave proxies and views holding a stale picture of the model.

To make this work, FResultModel becomes a TPhotoListModel. The new sort proxy already treats any change of shape as a reset, so the explicit Resort call can go. Two cases need care. An empty file list should still produce one reset that leaves zero rows. A null prepare is skipped. A test should count exactly one modelAboutToBeReset/modelReset pair and no rowsInserted signals, and should check that prepare has run for every row before modelReset fires.